The Information dialog does not look right under visual styles. Its tab control paints its page in the themed tab-body colour. The labels and group boxes placed on that page paint their backgrounds in the standard dialog face colour, so they show as mismatched patches on the page. The page and everything on it should share one background colour, so the dialog reads as a single clean panel, the way the extraction dialog should too. Nothing else about the layout or behaviour should change.

In MakeControls, TFormInfo creates PageControl1 as a WC_TABCONTROLW with one "Information" tab and pushes it to HWND_BOTTOM. It then places its labels and group boxes as siblings on top of the tab's display area, not as children of the tab. With a visual-styles manifest, the tab control draws its body through the theme, and that colour differs from the button face colour the statics and group boxes fill themselves with. The mismatch comes from the theme and not from the layout.

One fix the code invites is to hook WM_CTLCOLORSTATIC and hand back a brush drawn from the theme's tab-body background. That would have to be done for every static, and group boxes and radio buttons don't honour it cleanly. The simpler route is to switch theming off for the tab control alone, with SetWindowTheme and a single-space app name and ID list. The tab then draws classically with the face colour, which matches the controls on it. The buttons and other controls keep their themes. That means including uxtheme.h, and the build probably has to link uxtheme if it doesn't already.

The same change belongs in TFormEstrai, which builds its page the same way. I'll make the call right after the tab item is inserted, next to the SetWindowPos. I'll also rewrap the long MakeControl lines to fit the column limit. A test can't easily check pixel colours. The most it could do is assert that the tab control has no theme, meaning GetWindowTheme returns null, and that the tab text and control placement stay unchanged.